The check for whether a payroll row's ControlImportacionAFIP value marks it as imported with incomplete data treats text loosely. Blanks, "x" or "falso" probably count as marked. The check should read a text mark the way every other flag in the program does.

Today MarcaIncompleta returns false for no value and uses the bool directly. Otherwise it tries toDouble and tests for non-zero, and when that fails it falls back to QVariant::toBool. For a string, that fallback probably accepts almost any non-empty word, so "x", "falso" or plain spaces would mark the row. The data-control checkbox has its own EsVerdadero and CalcularAportes has its own Marcado. Both already use the stricter rule for text: trim it, then any number other than 0, or "true"/"verdadero" in any case, counts. Anything else does not.

Rather than patch a third copy, I'll move one flag reader into a shared header under platform/valores. MarcaIncompleta becomes a thin call to it, and the checkbox code and CalcularAportes drop their local copies. The CalcularAportes version handles types most fully (integers, unsigned, double, null), so the shared one should probably keep that behaviour. The header comment for MarcaIncompleta should point at the shared rule. A new test should pin "1", " -1 ", "Verdadero" and "TRUE" as marked, and "0", "", "  ", "x", "falso" and "false" as not.